The binding's error header only turns C++ exceptions into Python ones at the boundary. Core error values, such as a parse failure message or a spec error, have no common way to become a ParseError or SpecError. Every entry point also repeats the same steps: check a Python call for null or a negative status, and hand a new object back to the caller. The new parse and spec entry points need one shared, consistent path for raising these errors and returning results.

Today this header declares PythonError, the three exception-type getters, raise_current_exception and the guarded template. A C entry point wraps its body in guarded so any escaping exception becomes a Python one. Nothing here raises a Python exception from a plain message, and nothing converts a null return or negative status from the C API into a throw. The parse code wants to call checked on PyImport_ImportModule and PyObject_CallMethod. The spec code must report core SpecError values as remitrax.SpecError. I'll add raise, which decodes a UTF-8 message with "replace" (a bad byte shouldn't abort the report), sets the exception and throws PythonError. I'll add raise_parse_error and raise_spec_error on top of it. I'll also add inline checked and check helpers, plus an entry template that builds on guarded and releases the returned Ref.

I forward-declare remitrax::SpecError rather than including the spec error header, which keeps the core spec types out of every includer. The implementation file includes spec/error.hpp instead. The header now needs native.hpp for Ref, and <string_view> for string_view. In the same pass the exception getters drop their hand-written once_flag cell in favour of ProcessObject. I'd test that raise with invalid UTF-8 still produces the right exception type. I'd also test that a failing entry body returns null with an error set, and that a spec error message reaches Python intact.